The app's main has a private helper that ends the process without running exit handlers. The demo servers need the same ending. They currently return from main, so exit handlers join process-wide clients and watchers. On a loaded machine that can take seconds after SIGTERM, even with a client keeping its connection open. Both tools should end the same prompt way from one shared place, with the leak check kept under the address sanitizer.

Today main in tavix-app defines endProcess in an anonymous namespace. It flushes stdio, runs __lsan_do_leak_check when __SANITIZE_ADDRESS__ is defined, then calls std::_Exit. The demo servers' main just returns 0 after servers.stop(). The exit handlers then join threads of process-wide server clients and network watchers, and each join waits for its thread to be scheduled. I'm moving the helper into oskit/app as oskit::endProcess so both tools call one function rather than copying it. Copying would mean two places to keep the sanitizer leak check correct. The app no longer needs cstdlib or the lsan header directly. The comment at the call site keeps only the app-specific point: everything it keeps is already written and closed. The demo's comment says its only file is the arguments file, written whole at start.

The risk is that anything buffered or unwritten is lost, because no destructors run after _Exit. Tests should pin this down. The demo servers must end promptly on SIGTERM with a client keeping its connection open after its answer. The player must end on SIGTERM in every state, headless and windowed, and still keep its screenshot and the storage a later run reads.